Two places in the date reader each decide for themselves how a Qt locale becomes an ICU locale, including the special case of Qt's C locale as ICU's POSIX English. The text encoding guess should use the same shared mapping as the CLDR forms code. Otherwise the two can drift apart and disagree about the same locale.

Today codePageOf builds its own locale name for ICU. It picks "en_US_POSIX" when the language is QLocale::C and otherwise uses bcp47Name. It passes that through icu::Locale::forLanguageTag, sharing one UErrorCode with the later ulocdata calls. The CLDR forms file had an almost identical private icuLocale, which also set a calendar keyword. That one is moving into a shared bridge header under datereader, so this file can call icuLocale(locale).getName() in place of its own copy.

This probably assumes the shared function takes an optional calendar that defaults to none. It also sets up its own status and does not pass failures back through ours. I need to check that. If a bad tag used to set status here, this file's U_FAILURE check would no longer catch it. The exemplar lookup would just run on a fallback locale instead. A test should pin down two things: the C locale still maps to the same code page as POSIX English, and an ordinary locale such as Russian keeps its result.